When the settings table cannot be read or written, the main dashboard of the Tanımlamalar (definitions) screen fails silently. The school identity fields stay empty or keep old values, and only a line goes to stdout, so the user cannot tell "nothing saved" from "could not read". Each of these failures should show a "Hata" notice that gives the cause. The e-Okul import trigger should also stop reaching into the main window to find the dashboard. It should refresh the cards and the identity fields through a narrow interface, and only while that screen still exists.

The dashboard has three places that deal with dagitim_ayarlari today: verileri_yenile, kayitli_degerleri_yukle and kimlik_girdisi_bitti. Each one wraps its work in a try/catch and only writes "Ayarlar okunamadı" or "Ayarlar kaydedilemedi" to std::cout. In a GUI build nobody sees that, and the user is left with a blank okul field that looks exactly like "never entered". I want each catch to keep the console line and also raise a short auto-closing warning titled "Hata". The warning text should start with the action that failed, "Okul bilgileri okunamadı:" or "Ayarlar kaydedilemedi:", followed by the exception text on the next line.

kayitli_degerleri_yukle calls egitim_yilini_yukle after the identity fields, and that read can fail independently. The education year and term need their own message, "Eğitim yılı ve dönem okunamadı:", and it should come after the identity warning. A dropped table then produces exactly two notices in a fixed order. I probably need to check that egitim_yilini_yukle does not already swallow its own exception, or the count would be wrong.

The second problem is how the e-Okul trigger updates the screen after an import. pano_bul casts the main window to TovalinArayuz, falls back to findChild, and then writes directly into entry_kurum and entry_okul. It also has to call pano_bul twice because the message box might outlive the screen. That ties the trigger to the concrete window and dashboard headers. Instead, the dashboard registers itself in EkranBaglami as tanimlama_panosu when it is constructed, behind a small TanimlamaPanosu interface with kartlari_yenile and kimlik_alanlarini_yenile. The trigger looks it up after the info box closes. The destructor has to clear the registration so that the lookup returns nullptr afterwards. That is the reason for a guarded accessor rather than a raw pointer. kimlik_alanlarini_yenile reloads only kurum and okul from settings and deliberately leaves ilçe as typed, which matches what the trigger did before. I also want the trigger's file picker failure to produce a visible error, not just a log line.

The trigger's file also registered the student updaters at static-init time. That is fragile and drags the refresher services into the trigger. The dashboard's static OgrenciGuncelleyici instances can instead default to eokul_pdf_ogrenci_guncelle and eokul_ogrenci_guncelle. Passing nullptr to ogrenci_guncelleyici_ayarla then restores those defaults instead of leaving an empty function. Existing tests already reset with (nullptr, nullptr), so this keeps them sane. The renkler include moves to its arayuz path alongside this.

For tests, I need a case loop that renames dagitim_ayarlari away, runs each of verileri_yenile, kayitli_degerleri_yukle and an emitted editingFinished, and checks the first warning's title and exact message. The editing case needs the okul text changed first so the save path actually runs. Stdout must be captured to keep the output quiet, and the table is renamed back after each case. A separate check loads a dashboard with the table missing and expects exactly two warnings, the last being the education-year one. Another test builds the dashboard with an EkranBaglami and confirms the registered interface is the same object. It then confirms that kimlik_alanlarini_yenile refills kurum and okul but not ilçe, that kartlari_yenile updates the student card text, and that deleting the dashboard empties the registration.